When the sync plan finds nothing to upload, the "完成上传:" line in its hint shows the current time in the system locale's short format. Stored upload times appear as year/month/day with seconds. The hint should show this time in that same fixed form on every locale, so the two lines read alike.

In SyncPlan::nothingUploaded, no upload ran, so no upload time was stored, and the hint line instead gives the moment the plan looked. That time is formatted with QLocale::system().toString(..., QLocale::ShortFormat). The short format depends on the locale, usually drops the seconds, and orders the date differently from machine to machine. The downloaded line right above it carries a stored time, and in the usual case the uploaded line carries one too, so the same hint can mix two styles. I will format the clock's now() with the fixed pattern "yyyy/MM/dd HH:mm:ss". That is the form the stored upload times are written in, and a comment will say so. I could route the value through whatever code writes the stored times, but I have not checked where that lives. A plain pattern keeps this spot independent of locale.

The test testNothingCheckedWaitsAgain builds its expected hint from the same locale call. It has to switch to the same pattern on m_test->clock().now(). Otherwise it would only prove that the code and the test agree on a locale, not that the format is fixed. Its reference OldTime probably already uses the stored form, which I should confirm. The other nothing-uploaded conditions stay as they are: the early return when the state is not Uploading or the upload does not report to the plan, the counts, and the closing Ending.